The till simulator settles and reports VAT as if 12 % were the only rate, and nothing about a ticket depends on its date. From 2026, sales carry 16 %, 10 % or 5 %. A single ticket can mix rates, and returns may still carry the rate of the original sale. The simulator needs to accept or refuse a ticket's rates by the day it is settled. It should compute each position's included VAT at that position's own rate on its amount after its own discount or markup. X, Z and sections reports should list one tax entry per rate. Otherwise 2026 tickets and their reports come out wrong.

Settlement today is `SettleTicket(in, cash)` and takes no date. The only rate it probably handles is 12 %: the existing helper test of included VAT is named after twelve-hundred-twelfths. Whether a rate is valid depends on the day, so settlement has to know the day. I am adding a day argument to `SettleTicket` instead of having it read a clock. That keeps unit tests deterministic, and the end-to-end tests already set the core's clock separately through libfaketime. I could also take the day from the registration moment, but settlement runs before the registration record is built. So every caller passes the day explicitly. In this file the `Register` helper passes 2024-05-17, which matches the `momentLocal` it sets a few lines later.

The rule for rates is this. A rate in force on the day is accepted. On a return, the rates of earlier days are accepted too, because a return repeats the rate of its sale. 0 % is always accepted. Anything else is refused with the taxation-incorrect code. That table is pinned down in the settlement tests. Included VAT becomes rate/(100+rate), rounded half-even, so 116 at 16 % gives exactly 16.

Here I want to pin down the mix of several rates end to end, from ticket through facts to reports. The sale is dated 2026-03-02 and has three positions with no tax on the ticket itself:
- 300 less a 10 discount at 16 %, so 290 with a tax of 40 (290 × 16 / 116, an exact result chosen so rounding cannot blur it);
- two at 105 at 5 %, so 210 with a tax of 10;
- 100 plus a 16 markup at 16 %, so 116 with a tax of 16.

The card pays 616. The built ticket's first commodity must carry a tax sum of 40. The facts must keep three tax entries in position order, with turnovers of 290, 210 and 116 tenge. The 290 and 116 values show that each position's own modifier is applied before its tax.

The report side is where a single-rate assumption would probably break. For X, Z and the sections report alike, `BuildZXReport` over `CollectShiftStats` must merge the two 16 % positions. It must list two taxes ordered by percent in thousandths, 5000 and then 16000. The 16 % entry's first operation must show a turnover of 406, a sum of 56, and 350 without tax. I loop over all three report kinds so that none of them diverges.

Other parts have to move along with this. Every `SettleTicket` call site needs a day, and the settlement tests get a default of a 2025 day for the tables that do not depend on the date. The printed layouts need bilingual VAT lines for the new rates. The end-to-end receipt that used 12 % has to switch to 0 %, a rate valid on every day, or it will be refused depending on when the tests run.